With --eol=keep, the line-break kind of the input is now found by a separate scan over the whole input before the first piece of output is written. That scan counts every CR, LF and CR-LF pair to the end, even though only which kinds occur matters. For a large file whose breaks are already mixed in the first few lines, the rest of the scan is wasted. The scan should stop as soon as the answer is settled. Its results must stay exactly the same, including a CR that ends a block or ends the input.

Today ScanLineBreakKind keeps three 64-bit counters: pairs, crs and lfs. For UTF-16 it walks code units and tracks whether the previous unit was a CR. For byte encodings it works a detail::Block at a time, taking the Equal masks for CR and LF, counting LFs that follow a CR (using a carry bit for a CR in the previous block's last byte), then finishing the tail byte by byte. Only at the end does it call LineBreakKindFromCounts(pairs != 0, crs != pairs, lfs != pairs). The counts are never used except to compare them. Now that conversion calls this scan up front for --eol=keep over a mapped input, the full pass is pure overhead once two different kinds have been seen.

I'm replacing the counters with three flags: a pair seen, a lone CR seen, a lone LF seen. I'm adding a small check that is true when more than one flag is set. In the block loop, crBefore is (cr << 1) | carry. An LF under crBefore is a pair, and an LF outside it is a lone LF. A CR is lone when the byte after it is not an LF. Inside a block that is a set bit of crBefore with no LF under it. I have to leave bit 0 out of that test, because bit 0 is the carry, and test it separately as carry set with the block's first byte not an LF. A CR in the block's own last byte is not judged yet; it moves on as carry. After each block that has any CR, LF or carry, the scan returns MIXED as soon as the check fires. I also move the pointer advance to the top so the quiet-block case can just continue.

I could have kept the counts and compared them every block. But deriving lone CRs from counts mid-stream is wrong: a CR at the end of a block looks lone until the next block decides it. The flag form makes that boundary explicit. The tail loop sets the same three flags per byte. At the very end, a carry still set means the input ended on a CR, which is a lone CR. For the old formula, such a CR made crs differ from pairs, so the result is the same.

The UTF-16 branch gets the same flags. afterCr is folded into loneCr after the loop and the function returns from inside the branch. I'm not adding an early exit there. It is a plain per-unit loop and stays as simple as it was. LineBreakKindFromCounts already takes three booleans, so it needs no change. Its name is now slightly off, but renaming it is outside this work.

A test should compare the new result with the old counting result on many random inputs, across the block size and the tail. It should pin down a CR in a block's last byte followed by an LF in the next block's first byte, which is a pair and not mixed. It should also cover that same CR followed by another byte, and a CR as the final byte of the input, with and without a full block before it. It should include an input that is mixed within its first block and has a long uniform rest, to show the result is still MIXED. For UTF-16LE and UTF-16BE it should cover a trailing CR unit, and a non-ASCII unit whose low byte equals CR, which must not count.